The edit window always opens the statistics database in the program folder. It ignores whichever database the session is actually using, the same one the lists and the activity chart show. When the session works on a different database file, edits land in the wrong place, or fail outright, and the user cannot see why. The edit window should read and write the same database the rest of the session uses. That keeps what users edit consistent with what they see.

Right now EditWindow takes a programDir string. Form_Load builds the path by joining programDir with modShared::kStatsDbName. It calls PrepareDataFolder(programDir, &error) and opens StatsDb on that path only if the call succeeds. So the window is tied to one fixed file name in one folder. MainWindow now carries a session database built from the program dir plus an explicit database path, and the reports and activity window go through that object. The edit window is the odd one out and would quietly work on a different file.

I'll have EditWindow take a SessionDatabase& and pass it through to Form_Load. To get a writable path, Form_Load asks the database via toWrite(&error) and treats an empty result as failure. That keeps the existing error flow: m_db stays null and the critical message shows the error text. I could instead keep a QString path parameter. But then every caller would have to repeat the folder preparation and path resolution, and handing over the session object keeps one owner of that logic. The window only holds onto the database during Form_Load, so I'm not storing the reference. Still, the caller has to keep the object alive at least for the constructor.

Callers need updating. These are the benchmark tool, which builds a SessionDatabase for the warm-up temp dir and for the real dir, and the EditWindow tests, which construct one over the test dir's Corvana.mdb. MainWindow's creation of the edit window probably needs to pass m_database too; that still needs a look. The header gets a forward declaration. Tests should show that the edit window opens and edits the file the session names. When toWrite fails, the error message should appear and the window should have no database.